The EQ is not bit-transparent when it should be. With every band at its defaults, the signal at 48 kHz comes out slightly changed. A band that glides back to 0 dB while the EQ is switched off keeps its ringing and plays it, about 10 dB under the signal, when the EQ fades back in. A band back at flat also keeps a low, narrow filter ringing at about -80 dB for as long as a loud tone lasts. Flat bands should pass audio exactly. An EQ switched on again should sound, once its fade ends, exactly like one left on throughout, whatever the block sizes.

Today `GlidingBiquad::normalise` multiplies every design coefficient by a rounded `1 / a0`. For a flat design, b0 equals a0, so b0 should normalise to exactly 1. At 48 kHz the default high shelf's b0 comes out an ulp below 1 instead, so the "defaults leave the signal unchanged" test only holds within 1e-5. I want b0 forced to exactly 1 when it equals a non-zero a0. Then a flat section's numerator matches its denominator exactly. That lets a new `isFlat` on the biquad test for `c[0] == 1` and `c[1] == c[3]`, `c[2] == c[4]` with plain equality.

The switched-off path has two faults. In `processUnheard`, a band stops running from the sample it stands flat, but its filter state may still hold ringing from the glide. Heard, that ringing would die away. Unheard, it is frozen and then played when the module fades in. Also, `EQProcessor::isFlat` asks only whether each band is flat, not whether it has stopped ringing. So `restBands` can rest a module whose bands still hold state, and it skips the mid band and keeps no sample history. A band resting from flat also has to leave its history as a playing band would, or the first block after it wakes differs.

The lasting -80 dB ringing has a different cause. The still form rounds the input into and out of its state, so a low, narrow section never quite settles while a loud input keeps feeding it. My fix is a dedicated flat path, `ringFlat`. It outputs `y = x + v1`, lets the state ring on without the input, and stops once both state values reach zero. From there it just records the last two samples via `passOver`. This decays to zero after a time set by the section alone.

One alternative the code suggests is to reset the state the moment a band reaches flat. That would cut off ringing that a left-on EQ still plays, so the switched-on output would not match. Another is to keep the tolerance-based tests. But the complaint is exactly about audible leftovers and bit-exactness, so I want exact equality. In `ShelfPassFilterProcessor::run` the flat case now goes through `processFlat`. It still runs the pass filter unheard when the band is heard, so the band is current when it leaves flat. It rests the pass filter only when no one hears the band. `restBands` now takes the channels and passes all three bands over them, keeping their histories. `isFlat` on the module should probably use a per-band check like `passesAsItIs`, built from the biquad's `holdsNothing` and `isFlat`.

For edge cases, block sizes matter because history is only the last two samples. Blocks of one sample, and mixes like 37, 2048, 1, 480, 333, exercise `processFlatRemembering` and the `numSamples - 2` boundary. There are also cases where a band leaves flat while the whole EQ rests, with the EQ switched on 50 ms later or in the middle of a glide. Those need the resting bands to keep counting on their design grids and to carry correct history.

The tests should pin three things. First, the default EQ is bit-exact at both 44.1 and 48 kHz, checked with memcmp. Second, an EQ switched on again matches one left on with an RMS difference of exactly zero after the fade. This covers a signal of a 45 Hz tone plus seeded noise, across the band-change cases and every block pattern. Third, a band returned to flat keeps differing from the input past the glide, beyond `changeAt + 960`. After that it becomes bit-identical to the input before `switchOnAt`.